When the header file is rewritten (for instance, when a channel's comment is saved), any key whose value QSettings reads back as a list of values, rather than a list of texts, gets lost. This happens when one item of a comma-separated list is a marked value such as "@String(...)". Such a value is written back empty, so the header no longer matches what was there before. Every value that can be read from a header should come back the same after a rewrite, including lists that mix plain and marked items. Those items should be written with the same markers the reader expects.

Today the writer, AjouterValeur, switches on the variant's type. It handles the invalid value, a QStringList (each text marked through TexteMarque and joined with ", ", and "@Invalid()" for an empty list) and a byte array. Everything else goes through toString(). When QSettings reads a list in which one item is marked, such as "@String(...)", it probably gives a QVariantList instead of a QStringList. That type falls into the default branch, and toString() on a QVariantList yields an empty text, so the whole value is lost on the way back. The byte array and invalid markers are also only applied at the top level, not to the items of a list.

Rather than adding a second list branch next to the QStringList one, I want one routine that turns a single value into its text: TexteValeur. It writes "@Invalid()" for the invalid value, "@ByteArray(...)" for byte arrays, wraps a text holding a NUL in "@String()", and doubles a leading "@". AjouterValeur then only deals with lists. Both QStringList and QVariantList go through toList(), an empty one still becomes "@Invalid()" as QSettings writes it, and each item passes through TexteValeur joined by ", ". Anything that is not a list goes straight through TexteValeur. This keeps the top-level and per-item rules in one place. An item that is itself a nested list would still come out through toString(); I won't chase that here.

The reading side needs the same idea. clsSettings::VersTexte turns a QStringList into joined text but would give an empty text for a QVariantList. It needs a case that joins each element's toString() with ", ". A test in valeurEnTete should pin this: a QVariantList of "a" and "b" followed by a NUL should read as "a, b" plus the NUL. The round-trip fuzz target comparing keys before and after a rewrite should then stop reporting such values as changed. Its report would be more useful if it listed each differing key with both values.